Encoding a card settings block reports failure through its own ad-hoc result struct, an optional block plus an error string, and the screen header has another such struct. Callers must check both fields in their own way. The encoder should report failure the same way the project's other fallible operations do.

Right now EncodeCardSettings returns a CardSettingsResult. The block is empty and error holds the reason when PutDottedAddress rejects the card IP or a non-empty DNS text. ScreenHeaderOf wraps this in a second near-identical struct, ScreenHeaderResult. Callers such as Button24Click, the header finishers, the tests and the fuzzer each check `.block` by hand. The project already has core::Result in core/result.h, so I'll return core::Result<CardSettingsBlock> and return core::Failure{error} on the two address failures. I'd rather reuse it than keep two bespoke structs with the same shape.

The CardSettingsResult type goes away. So HeaderSettings, ScreenHeaderOf (now core::Result<HeaderBytes>), the program-mode and partition finishers, and the Button24 message path all move to ok(), value() and failure().message. The error text must carry through unchanged. Tests should still see "not a valid integer" in the message for each malformed IP, and a failure for a non-numeric DNS. The fuzzer should keep trapping when a decoded block fails to re-encode.